Two things about how quarvo commands open a camera get in the way. First, opening the camera's port quietly writes back every setting remembered for that camera from earlier runs. A command therefore starts from a state the user may not expect, and a bad remembered value only produces a warning. Second, when one interface cannot be opened or cannot list its devices, the whole device search fails, even if a usable camera sits on another interface. The camera should open as it is, with nothing replayed. An interface that cannot be searched should be skipped, and the skip reported when the command finishes.

Right now `Session` takes a `SettingsStore` and holds it. The first time `Port(Module::Remote)` is asked for, it calls `ReplaySettings`. That walks `m_store.Settings(ProducerKey(), m_device->ID())`, writes each entry through `FeatureAccess`, and prints a warning to stderr for any write that throws. `ProducerKey` exists only to build that lookup key. I am moving the commands toward changing settings inside a scope that restores them afterwards. For grab, a `SettingsRollback` over the remote port is wrapped in `RestoringAfter`. Under that approach a remembered state replayed on every open works against the point, so the store, `ProducerKey`, `ReplaySettings` and the `<filesystem>`, `<iostream>` and `FeatureAccess` includes all go. The constructor takes only the cti path and becomes explicit. Every command that builds a `Session` drops its `SettingsStore::ForUser()` argument. bench, grab and features do already, and any other caller still needs a look.

The other problem is in `OpenDevice`. Building an `Interface` and calling `DeviceIDs()` on it can throw `GenTLError`, and today that escapes and ends the search. I could catch around the whole loop, but that would also swallow failures from opening the chosen `Device`, which should stay fatal. So I catch only around constructing the interface and listing its devices. I record a line such as "interface X skipped" in a `FailureLog` member, then continue to the next interface. I catch only `GenTLError`, so other exceptions still propagate. The session exposes the log through `Failures()`, so commands can add to it and call `Conclude()` at the end. The header comment needs to say that a skipped interface is reported there.

A test should use a producer where the first interface fails to open or to list devices and a later interface has the device. It should check that the device still opens and that the log holds one entry naming the skipped interface. If every interface fails, the result should still be the usual "device not found" path rather than a crash. A second test should confirm that opening the remote port writes no features.